The maker's web and mail addresses in the about box and the maker's-page command are hard-coded placeholders of their own. The options window also holds these addresses, in its Adresy section. The two should not drift apart: wanted is one source for the addresses, so that naming the real ones later is a single edit.

Today MakerInfo::WebAddress and MakerInfo::MailAddress return literal placeholder strings written into this header. The settings, probably in the options window's Adresy section, also carry a maker's address and a mail address, with defaults of their own in WebAddresses. So the same values live in two places, and when the maker names the real addresses one copy could easily be left stale. I make MakerInfo return WebAddresses::DefaultAdresProducenta and WebAddresses::DefaultAdresPoczty, include core/WebAddresses.h, and reword the comment so it says these are the settings' defaults and are still placeholders.

I keep the defaults rather than reading the user's edited setting here. MakerInfo stays a plain inline header with no settings file to open. Whether the about box should honour an address the user has changed is a separate question, and I leave it open. I still need to check that WebAddresses's defaults carry the same form as before, including the mailto: prefix on the mail address, since callers probably open it directly. A test should assert that MakerInfo's addresses equal the WebAddresses defaults.